When the server cannot deliver the account activation e-mail, the user is still told the sign-up went fine. The only sign of trouble is "NÃO enviado" buried in the success text. When no mail server is configured and the outbox cannot be written (full disk, for example), nobody learns that the link never went anywhere. The wanted outcome is that a failed activation mail is logged and reaches the user as a clear error. The message should say the account is registered and that they can ask for the mail again later. A full outbox should be reported as a storage failure, not a generic one.

Today enviarAtivacao calls EnviarEmail and then returns one of two strings. If envio.enviado is true it reports where the mail went. If not, it returns a "NÃO enviado … a conta continua cadastrada" text that the caller treats as a normal outcome. When cfg_.correio.url is empty it logs the link, but it never logs the failure itself. So the caller, and through it the user, receives what looks like success.

I keep the account in place, because the user can request a new mail. What changes is that the failure now throws. First it calls Registrar with the destination and envio.detalhe, so the details stay in the log. Then it builds a Portuguese message whose cause depends on configuration. With no mail URL, the mail was supposed to land in the server's outbox, so the likely cause is a full or read-only disk, and I throw ErroEscrita. With a mail URL, the mail server refused it, and I throw ErroPlandora with CodigoErro::Servico. The HTTP layer now maps exceptions to statuses through FalhaDaExcecao. For ErroPlandora it shows our text instead of the generic internal-failure text, so the distinction should reach the user. The header comment on enviarAtivacao should also mention the new throw.

Around this, the constructor now takes ArmazemContas instead of Armazem, following the header. Callers of enviarAtivacao, and whoever handles ErroPedido, still need a check that nothing swallows the new exceptions. Tests should cover three cases. A failed send with an empty URL throws ErroEscrita and leaves the account registered. A failed send with a URL throws ErroPlandora with code Servico. A successful send still returns the "e-mail de ativação em …" text.